The trail layer converts a segment's position into tile indices by flooring and casting straight to int. P's height is an unbounded random walk, so after long runs a segment can lie at a coordinate far beyond what an int tile index can hold. The result is undefined, and tile keys can overflow. Any segment, however far away, should still land in a valid tile, clipped into the outermost one.

Today tileKeysCovering divides each edge of the rect by the tile edge, floors it and casts to int directly. A y of 1e12 (divided by TileSize) or -1e300 is well outside the int range, so that cast is undefined behaviour. Even near the limit, walking from the first key to the last could overflow. I'll put the conversion in one static helper, tileKey, that floors and then clamps to plus or minus a bound before casting. The bound, MaxTileKey = 1 << 24, is public so the test can name it. 2^24 tiles of 256 device pixels is far beyond any view, and it leaves plenty of headroom for key arithmetic. Clamping means a far point is drawn, clipped, into the outermost tile rather than dropped. I also drop the unused pixelBytes accessor while I'm in the header, and the implementation needs <algorithm>.

The test is data-driven. One row goes far down beyond int tiles, one goes far up at -1e300, and a control row at -300 must give -2. For each row it checks that tileKey gives the expected clamped key. It then paints one short segment at that y and checks that exactly one tile is allocated.